Stream capture in the driver layer always runs in thread-local mode, and every captured graph is always instantiated to free, on each launch, what the previous launch allocated. Callers cannot ask for a global or relaxed capture, or for a plain instantiation. Both choices should be made by the caller at each capture and each instantiation, and the real driver should receive the matching values. The emulated driver should behave like the real one for each mode: it should refuse other work from the right threads and keep a record of the modes and flags it received, so tests can check them.

Today `Graph::begin_capture(const Stream&)` hands only the context and stream to `Binding::begin_capture`. The comment on that virtual says it is thread-local: only the capturing thread's unsafe calls are refused. `Graph::instantiate()` likewise calls `instantiate_graph` with no choice, and its comment says the executable frees on each launch. The binding test pins these as the fake CUDA's `capture_mode` of 1 and `instantiate_flags` of 1. The policy is fixed inside the binding, so a caller that needs a relaxed capture, for example one where the capturing thread must keep allocating, cannot ask for it.

I plan to move both choices into the interface. There will be two enums beside `MemcpyNodeParams`: `CaptureMode { Global, ThreadLocal, Relaxed }` and `InstantiateFlags { None, AutoFreeOnLaunch }`. They are threaded through `Graph::begin_capture(stream, mode)`, `Graph::instantiate(flags)` and the matching `Binding` virtuals. I could have kept defaults and added overloads, but a required parameter makes every call site state its intent. It also keeps the binding from quietly deciding policy again. The enums are our own and not raw driver integers, so the emulation can use them and the CUDA binding maps them to the driver values. The binding test should pin that mapping as Global→0, ThreadLocal→1, Relaxed→2, AutoFreeOnLaunch→1 and None→0.

Every existing caller has to change. In this test file the capture and instantiate calls become explicit ThreadLocal and AutoFreeOnLaunch, so they keep their current behaviour. The same goes for the device test and the binding tests. The binding's old combined test splits into one test for the value mapping and one for the executable-first destruction order. The emulated binding must accept the mode and apply it. It must also record, in `EmulationCounters`, a `capture_modes` list and an `instantiations` list. Those lists should be cleared by `reset_counters()`. The real CUDA binding has to forward the values too, and that part still needs a look.

The mode matters most in the emulation. Global refuses allocations from any thread. ThreadLocal refuses only the capturing thread's. Relaxed refuses none. A refused call must still invalidate the capture, the same as the case loop in the forbidden-calls test already expects. So the emulation probably needs to remember which thread began the capture and compare it on each refusable call.

The new test runs the three modes in turn on one capturing stream. In each, it records a memset, so the graph is not empty, and then tries an allocation from a second `std::thread`, which it joins before checking. It then tries an allocation on the capturing thread. Under Global and ThreadLocal the capturing thread's allocation is refused, and under Global the other thread's is too. So `end_capture` succeeds only for Relaxed. That is the one case where the graph exists, and it gets instantiated once with None and once with AutoFreeOnLaunch. I join the thread before the own-thread attempt so the order of refusals is fixed.

At the end the counters should show exactly the three capture modes in order, Global, ThreadLocal, Relaxed. They should show exactly two instantiations, None then AutoFreeOnLaunch, because only the relaxed iteration instantiates. The test resets the counters after allocating the buffer `a` and before the loop. The test needs `<thread>` and `<vector>` included.